Some controls build a new tooltip every time they are asked and keep no reference to it. Today, hovering such a control shows nothing useful: the tooltip system holds tooltips only weakly, so the freshly made tooltip dies as soon as the hover handling returns. A second problem is that a shown tooltip stays up when a screen is pushed over its control, or when the control's screen is popped, even if the pointer does not move. Wanted: such tooltips live exactly while they are shown, and any screen change closes the current tooltip.

Right now `ScreenSystem` keeps the shown tooltip only as `current_tooltip`, a `boost::weak_ptr`. In `on_hover`, `find_tooltip` returns a `shared_ptr` and `show_tooltip_at` shows it. Then the local goes out of scope. A control that keeps its tooltip is fine. A control whose `get_tooltip` makes a new one each call loses it right away, so the weak pointer expires while the popup still points at a dead object. Also, neither `on_screen_pushed` nor `on_top_removed` touches the tooltip, so a tooltip from a covered or removed screen stays on top.

I could make the system always hold a strong reference. But that would keep control-owned tooltips alive after their owner drops them. The existing test where a tooltip reset elsewhere is forgotten on the next hover depends on the weak hold. So I only want ownership when nobody else has it. Checking `found.use_count() == 1` straight after `find_tooltip`, before `show_tooltip_at` can take copies, tells me whether the control made the tooltip just for this hover. In that case I store it in a new `hover_tooltip` member after showing it.

The release points need care. `hide_tooltip` drops it after `RemoveRootWidget`, so the object dies once its widget is gone. `on_hover` drops it when the popup widget has vanished. `show_tooltip` moves the old one into a local that lives until the function ends. That way the replaced tooltip is destroyed only after `current_tooltip` points at the new one, and any teardown in its destructor finds itself no longer current and leaves the new tooltip alone. Because `show_tooltip_at` presumably goes through `show_tooltip`, the store in `on_hover` has to come after that call. Otherwise it would be cleared at once. For screen changes, I call `hide_tooltip()` at the start of `on_screen_pushed` and `on_top_removed`, once we know the screen is a basic screen.

The tests should cover the following. A fresh tooltip is shown, stays current, and is alive after `on_hover`. Resting on the tooltip does not ask the control again. Hovering elsewhere on the control replaces it and lets the first one expire. Moving the cursor away expires the second one and clears the popup, probably through `hide_tooltip_outside`. Pushing a dialog hides a control-owned tooltip with exactly one `on_hiding`. Popping a screen hides a tooltip set on one of its controls.